The parameter tests repeat themselves and pin more than they need to. The built-in values of a new Swim neuron have their own test, even though there is already a per-model table of built-in values that covers every other model. The soma and dendrite end values are checked only for Swim. The test of program defaults lists almost every default constant one by one, so any harmless tuning breaks it. I want a leaner suite where each fact is checked once, the per-model checks treat all models alike, and the defaults test keeps only values that carry meaning.

Right now the Swim neuron has its own test, NeuesSwimNeuronMitDreiSegmenten. It creates neuron 1 and compares its twelve shared parameters with a literal vector. It also checks that somaSCEnd and dendSCEnd are 1.0 and that apAnzahl is 0. Next to it, EingebauteWerteJeModell runs a table of cases for OnOff, HodgkinHuxley, GolowaschBuchholz and more. For each row it creates a neuron and compares the shared values and modellTyp. Swim is the odd one out: its shape is the same as the table rows, but it sits in a separate test, and only Swim gets the end-value checks.

I will fold Swim into the table as one more row with the same twelve values and drop the separate test. The per-row loop will also assert somaSCEnd and dendSCEnd equal 1.0. Every model then gets those checks, not just Swim, and the table becomes the one place that states built-in values per model. I could have kept the Swim test and only trimmed it. But then the Swim values would stay split across two tests, and the end-value checks would still cover one model. The table is already set up for this.

The apAnzahl check is dropped with the Swim test. A zero count on a fresh neuron is more about neuron creation than about built-in parameters, so it probably belongs with the neuron tests. Whether it is covered there still needs a look. One edge case: the loop numbers neurons with nummer++. Adding a row shifts which number each model's neuron gets. I should confirm nothing in the rows depends on a particular neuron number.

VoreinstellungenDerSimulation currently asserts a long list after programmVoreinstellungen. The list covers step width, step count, spike threshold, display interval, integration method, network type, noise frequency and decay, the electrical-synapse restriction and the size of the current tables. Most of these just restate constants. I will keep the values that say something: the duration, the step count, the network model, the three segments, the noise strength and the stimulus step width. The step count stays because it is derived. With a duration of 1.0 and a step of 1e-4 it comes to 10000, and I will note that in a comment. Dropping the direct schrittweite assertion is fine, since the step count still depends on it. Other defaults may deserve coverage where they are actually used. I won't claim they already have it.

This is part of a wider cleanup. Diagram titles move into the new-diagram test, and the synapse tests use a two-neuron fixture instead of repeating neu(1) and neu(2). The neuron tests build synapses the way the editor does instead of through a hand-written helper. For this file, the tests should pin the same twelve Swim values as before, check modellTyp and the two end values for every model, and check the step count alongside the defaults that remain.